When a loaded device model has to be brought up to date again, for example after queued device messages were dropped in a flood and their subjects must be read afresh, the only way is a full refresh, which resets the model first. If the reads then fail or are cut short (such as an operator ending the task), the model is left empty or unloaded and loses what it held. The model should instead be re-readable in place: a read that fails or is not sent should keep the values held before, every value should be either the old one or the unit's current one, the model should stay loaded, and the running data links should be picked up again afterwards.

Today refresh() goes through runRefresh(), and resetState() is the reset path, so a failed or interrupted read leaves nothing behind and loaded() false. I want a sibling that does the same reads in the same order — readDeviceOptions(), readNetworks(), the AoIP keys (adding kAoipKeyJitterab from firmware 1.12), readNetworkSettings(), then readCodecSettings() and readAes67Reset() — without the reset first. It falls back to refresh() if the model is not loaded. It returns false, without reading, when a refresh is already running, since that refresh reads everything anyway. It also honours a reset that arrives while it runs, using m_resetPending and m_resetRemovesConnections just as the refreshing guard suggests.

The awkward part is the default network's interface. setDefaultNetwork() only assigns and reads the interface controller when the network changed. So a re-read where the unit reports the same default network would never refresh that interface. I will move that switch over networkFamily() into its own readDefaultInterface(), which works from m_defaultNetwork. setDefaultNetwork() then calls it only on change and still returns true. The re-read remembers the default network before reading and calls readDefaultInterface() itself when the reads so far succeeded and the value did not change. That way the interface is read at most once either way. Signals stay blocked for the whole re-read. One deviceStateChanged with DeviceStateAll goes out at the end even on partial failure, because the values that did change should still be shown. pickUpDataConnections() runs only when everything was read. The header needs the declarations and a contract comment.

A test should check three things. A re-read of a loaded model whose reads fail keeps the old values and loaded() true. An unchanged default network still gets its interface keys read. A reset requested during the re-read is applied afterwards and makes it return false. The caller, likely the window's read-afresh work after dropped messages, probably switches from refresh() to this, but that needs a look.